When a kind's recovery cannot be stored, it holds back every later recovery behind it, even those of other kinds. A new alarm of the same kind can then be written into the row that the waiting recovery should close. Each kind's rows should stay in order without blocking other kinds. A new alarm should wait a bounded time and never lose its row. Its SMS should not wait forever when looking up the orders queued for its outage keeps failing.

Today the alarm event class records whether it has a stored row (guardada), its inherited and notification state, and the timeCreacion of a continued row. The controller puts every recovery at the back of one list and stores that list in order. A store that keeps failing therefore holds back all kinds. The controller can already tell a new alarm that must wait for a recovery of its kind from one that may be saved at once, through recuperacionEnEspera. I am keeping the order within each kind and bounding the waits, so that nothing waits for good and the other kinds are not blocked.

The event needs per-alarm state for this. I am adding esperaDesde, the time its first save was first held back (0 if it never was), so the controller can release it after kEsperaMaxima. I am adding esperaTerminada, so the end of the wait is logged once. I am adding consultaFallidaDesde, so the look-up of the SMS orders queued for its outage stops holding the SMS after a failing stretch. idFila() returns the stored idAlarma, or an empty string without a row, so the controller can match a waiting recovery against the row an open alarm has taken and drop it (logged) rather than write into that row. Tests should check that kinds are independent, that the wait is released after 60 s with the log line, and that an entry that will never be written is logged when it is dropped.